The balancer sometimes answers with a multiple of the true balancing. For example, it gives 8NH3+6O2=4N2+12H2O where a textbook writes 4NH3+3O2=2N2+6H2O. The answer should always come out in lowest terms, as people expect. This applies to the plain text result, to the JSON coefficients in both default and strict readings, and to any claim that the result is the smallest one.

Today Solve writes curvalue straight into text with WriteDecimal whenever the band search finds a balanced candidate. The search stops at the first candidate that balances. Its order can reach a multiple before the primitive vector, so NH3+O2=N2+H2O comes out doubled. The exact-balancing fallback already gives the smallest balancing for a one-dimensional family, so only the found branch needs fixing. I could change the search order so the primitive vector comes first, but that is harder to reason about and could change which candidate wins in multi-dimensional cases. Dividing the found candidate by the gcd of its coefficients is simple, and it keeps the first candidate's ratios intact.

I fold GcdOf over curvalue starting from 0, then divide only when the common factor is above 1, and then write each coefficient. That needs whole_numbers.h. I also update the header comment. Tests should pin NH3+O2, NH3+CuO, KMnO4+Na2SO3+H2O and XeF2+H2O to their reduced forms. The JSON output should give the same coefficients in both readings and report smallest as true. The fuzzer's recount probably needs a lowest-terms check, with 4H2+2O2=4H2O and 8NH3+6O2=4N2+12H2O rejected in its self-check.